When a windowless write or read ends with the controller refusing the request (a Modbus exception reply), the reported reason is only a generic status string, not what the controller said. Also, when the controller accepts a write to be carried out later without confirming it, no note warns that the value may still land. Both should be told plainly.

In finishWindowlessRun, a failure without a named reason falls back to KelvaraCom::getStatusString of the status. When the controller answered with an exception, the status is StatusInvalidSerialPort, so the user gets a port-sounding message for what was really a refusal. In that case, and only when windowlessFailure is empty, I will take the reason from the link's last refusal, by its name, so the controller's own answer is named. A named failure still wins, as it does now.

In takeWriteFailure, the "may hold the value" note is set only for a timeout. An exception 5 (acknowledge) means the write was taken but not confirmed, and it may still land. The link should hold such writes as unanswered, so I will check whether the input address is among them and give a "did not confirm" note. This goes after the timeout branch, so a timeout keeps its wording. The link-side tests already check the refusal text and the held write. A windowless test should probably check the refusal's name in the reason and the note after an acknowledge.